The browser's picture-only buttons say nothing when the pointer rests on them. These are the caption buttons, the navigation buttons, the logo, and the search-site face and chooser, so a sighted user has to guess what each does. Each should show a tooltip that matches its accessible name. The search face should say which site's start page it opens and stay right after the site changes. A caption label that is shown shortened should still show its whole text.

Right now `describe` sets only the accessible role and name, so a picture button has no tooltip. `SkinLabel::updateToolTip` sets the tooltip to the full text when the caption is cut, and otherwise clears it. That clearing would wipe any hint I set on a label such as the search face. I want a small helper beside `describe` that names a button and sets the same string as its tooltip. That keeps the name and the tooltip from drifting apart, and it is better than sprinkling `setToolTip` calls through each form. The close button that `WindowChrome` attaches should use it too. `SkinLabel` needs a stored hint that `updateToolTip` falls back to when the caption fits. A cut caption still shows its whole text.

The search face's wording depends on the chosen site, so its description has to be set again whenever the site changes. That probably means calling the same describe step from the site selection, which I still need to check. While I'm here, "Go" becomes "Go to the address" and the logo becomes "Tessorin home page". Tests should check that every icon-only control's tooltip equals its accessible name and that captioned items have none. They should also check that choosing Baidu updates both the name and the tooltip of the search face, and that a pop-up window's buttons get tooltips too.